Environment switches like SKYVOLTA_COINPLAY are still read with bare getenv in work-RAM clearing and a few other places. Every SKYVOLTA_ variable should be read through the project's common environment helper, so lookups behave the same everywhere and stay easy to find and audit.

Today clear_work_ram writes byte 0xE03FF5 as 0 when SKYVOLTA_COINPLAY is set and 1 otherwise, using a raw getenv. That value is not a hardcoded default: it follows the environment. Other code already uses a helper, for example object_switches_read calls env_present for the LOD switches. So bare getenv calls are the inconsistency. The helper header is base/env_switch.h. I want a call that returns the string, not a bool, because the ending, continue and object switch code parse the value with strtol, sscanf, or a check that the first character is not '0'.

The fix is to include that header and swap getenv for env_text, keeping each caller's own null and empty checks as they are. For coin play only presence matters, so behaviour should not change as long as env_text returns null for unset variables. I still need to check whether it also returns null for empty strings. A test should set and unset SKYVOLTA_COINPLAY and confirm that 0xE03FF5 is 0 and 1 respectively.